When a site fails to start or to be revived, the reason for the failure sits on the site object as a shared last-error string. Any later call can overwrite that string. Callers should get the reason for a given start directly from that start call, and the benchmark's failure message should print that reason.

In this benchmark loop, `site->start()` currently returns a bool. When something goes wrong, the message at the end reads `site->last_error()`. That value is shared state on the site. The monitor's revive path also writes it through `launch`. So by the time the benchmark prints its message, the text may belong to a different attempt. It could also be empty, since the failure may have come from the wait for launches rather than from the start.

`start()` now returns an outcome that carries `ok`, `reason` and `port_busy`. The other callers already switch over to reading `started.reason` locally, so this file has to follow. I keep the reason from the most recent start in a local `reason` and print that. One edge case: if `start()` succeeds and the timeout happens later, `reason` is probably empty. That is no worse than before. Tests elsewhere pin `port_busy` and the exact text of the busy-port reason.